The test files have grown many small tests that each check one narrow behaviour already close to a neighbouring test. In the Calculef tests, fold the zero-and-minus-zero check into the row-reading test. The suite should read as fewer tests, each telling a fuller story, while checking exactly the same behaviour.

Today the Calculef file has ReadsEachRowAsTheGridShowsIt, which checks how each row's cells are set and aligned. It is followed by a separate HidesAZeroWithoutDecimalsAndNeverShowsMinusZero test. That test builds a Computed with a zero price and zero rates and expects the totals and the amount cell to be empty. It then builds lines that cancel out and expects "0,00", never "-0,00". Both are about what the grid and totals display, so I will move the second body into the first test, under a short comment that keeps the old test name's meaning. The variables zero and nothing do not clash with c, so nothing needs renaming.

The comment about MoneyRules' table currently sits above the zero test. It still belongs before the next test, so it moves down above ACellThatDoesNotReadEndsItsRowAndIsReported. The other test files are being tidied the same way. The assertions stay identical, so the suite should still pass with one test fewer here.